The About box currently shows only the program name and version text with the standard About icon. It should also show the program's splash picture, scaled down to a sensible size, so the dialog looks like it belongs to this application.

Right now the About action calls QMessageBox::about with uiText(kTextProgram) and the kTextAbout text. That static helper gives me no way to set a custom pixmap, so it falls back to the application icon. To show the splash picture I build a QMessageBox myself with NoIcon, the same title and text, an Ok button, and FMain as parent. Then I call setIconPixmap with splashPicture() from the splash header and exec it modally. A custom QDialog would also work, but it would only repeat the layout and button handling QMessageBox already gives me.

The full-size splash is probably too big for a message box. I scale it to a 320-pixel width with SmoothTransformation, which keeps the aspect ratio. Because the box is stack-allocated, it is destroyed when exec returns. The code needs the splash.h include. A test could trigger the About action and check that the box carries a non-null icon pixmap 320 wide, though a modal exec makes that awkward to test.